The field decoder and the record decoder each carry their own identical copy of the lazy century-pivot lookup, including which exceptions mean "pivot unknown". The two copies can drift apart. Both should share one definition of the lookup so they keep behaving the same.

Today TFieldDecoder::Pivot and TRecordDecoder::Pivot do the same thing. While pivotState_ is 0 they call CenturyPivot(db_). On success they store the result in pivot_ and set the state to 1. If EInOutError, ERangeError or EDELibError is thrown, they set the state to -1 and never ask again. Each then copies pivot_ out and returns whether the state is 1. Any change to the caught exception types or the state encoding has to be made twice.

I'll move the body into a free function, AskCenturyPivot(db, state, pivot), declared in the shared header next to PlanColumn, with a comment on what the three state values mean. A shared base class is an option, but a free function over the existing members is less intrusive. Both Pivot methods keep their signatures and semantics. If the lookup fails, pivot_ is left alone and its old value is still handed out, just as now. Tests should check that a successful lookup caches the pivot and calls CenturyPivot once, and that a failure returns false on every later call without asking again.